A user who checks out documents and then changes their mind can't release the check-out without checking the files back in, which creates a version nobody wanted. They need a way to give up a check-out with no version made. They should also choose whether their local copies are replaced by the library's latest or kept as they are.

Today the row list view in this header offers CheckOut, CheckIn, Retrieve, Delete and Rename, each with its own confirmation strings held as static constexpr text. Nothing lets a user release their own check-out short of a check-in. I'll declare an UndoCheckOut member beside CheckIn and add a second question, kReplaceUndoneCopies, asked after the main confirmation. It says that changed copies are backed up first and that No keeps them read-only. The main question names the single document or gives the count, so I build it at run time rather than as a constant.

The command must stay disabled when the server doesn't offer undo check-out. That means the situation passed to the command rules has to carry IsUndoCheckOutServed, and I need a CanUndoCheckOut rule and a CollectUndoCheckOut rule. The document also needs a SendUndoCheckOut that takes the replace choice, plus a request body builder that lists the project, the count, and one name per line.

Both prompts need a close-pending check after them. Tests should pin down the request body layout, the count of zero doing nothing, and the disabled state against a server without the capability.